The non-UI keys class is named CKeyChainList, the same name as the Qt dialog under ui/keys. Tests even need both headers side by side. The logic class that edits the destination list should get a name saying what it does, so the two are no longer confused. Behaviour must not change.

StrayKeys includes keys/CKeyChainList.h and calls CKeyChainList::isMakerKey(fileName) in describe. This decides whether a stray file is the maker's key, which is shown under a display name and has no mail address. The only problem is the name. The keys-layer class shares its name with mvx::ui::CKeyChainList. That makes includes and declarations hard to read, especially in tests that pull in both headers. I am renaming the logic class to DestinationListEditor in its header and in every user rather than adding an alias. An alias would keep the ambiguity alive.

In this file the include and the static call change, and nothing else. The maker-key branch, the authenticated-key branch and the stray fields stay as they are. The rename also reaches CreatorAuthentication, CandidateList (including its FolderView member), the workbench header that holds a list_ member, and the tests that construct the class with a callback. The existing stray-key and destination-list tests should pass with only the rename applied to them. A clean build of everything should confirm that no old reference to the keys-layer name remains.